The instance lock reports success as an empty string and failure as an error message. That makes it easy to ignore a failed acquire or write, or to test it the wrong way. Callers and tests should check a real success-or-error result, and the compiler should complain when a result goes unused.

Right now InstanceLock::acquire and replaceContent return std::string. Empty means success. Otherwise the string is the error, and acquire returns kLockHeldElsewhere when another process holds the lock. main keeps lockErr, compares it to kLockHeldElsewhere, and then uses lockErr.empty() in two places to decide whether it owns the lock. Nothing stops a caller from dropping the return value. The code also reads backwards: an "empty" check carries the meaning of success.

The project already has a Status type in platform/expected.h, so I'm switching both methods to return it and marking them [[nodiscard]]. I'm not adding a bool plus an out-parameter. The error text has to stay reachable, because main compares locked.error() to kLockHeldElsewhere for the hand-over and logs it after "verrou indisponible: ". In main, every lockErr.empty() check becomes a truth test on locked. The replaceContent check in main changes the same way.

In the single-instance test, the ASSERT_EQ(..., "") calls become ASSERT_TRUE. The test must still pin down that a held lock with an unreachable address makes the second start exit with 1 and print the French message. Other callers of these methods probably need the same update.